The DXF pre-check catches SPLINE entities whose declared control-point or fit-point counts disagree with the points that actually follow, but it does nothing of the kind for LWPOLYLINE. A polyline whose vertex count (group 90) is missing, malformed, or wrong, or whose vertices come before the count, slips through. It is then read into arrays sized from that count. Such files should be rejected with a clear, translatable message that gives the entity's line.

Today checkSplineCounts walks the group-code/value pairs. On each code 0 it finishes any open SPLINE, resets the three Count records and remembers the line in splineLine. It only checks codes while inSpline is true. LWPOLYLINE has the same hazard. Its arrays are sized from code 90 and filled from code 10/20 pairs, so a mismatch or a count arriving after the vertices means trouble later. I want to reuse the same Count record: declared, seen, and the early flag set when a 10 appears while declared is still negative. That means Count presumably defaults declared to a negative sentinel, which still needs a look. I also add an inPolyline flag beside inSpline rather than folding LWPOLYLINE into the spline array, because it has only one count and its own wording.

The polyline bookkeeping has to run before the `if (!inSpline) continue;` guard. At each code 0 I check the previous polyline, then reset both flags and set splineLine to the new line, which is now shared. The same check has to run after the loop for a polyline that ends the file. A non-integer 90 value gets the "not a whole number" error, with the value cut to 20 characters. Tests should cover a matching polyline, too few or too many vertices, vertices before 90, a missing 90, a bad 90, and a polyline as the final entity.